The parameterized slot-picture tests show up in reports as index suffixes like /0, /1 and so on. When one fails, the output doesn't say which slot broke, so someone has to match the index back to the table by hand. Each case should be named after its slot number instead.

Right now the SlotPictures suite is instantiated over a list of SlotCase values with no name generator. That means gtest falls back to the position in the list as the suffix. The table isn't contiguous: slots run 0 through 7, then jump to 14, 15 and 22. So index 8 is really slot 14, and a failure report like "Table/SlotPictures.../8" misleads whoever reads it. I could write a PrintTo for SlotCase, but that only improves how the parameter is printed, not the test name. The clean fix is to pass a lambda as the fourth argument to INSTANTIATE_TEST_SUITE_P that builds "Slot" plus std::to_string of info.param.slot.

gtest requires names that are unique and made only of alphanumerics or underscores. Every slot in the table is distinct and non-negative, so the names stay valid. I need to include <string> for std::to_string. Nothing else in the file has to change. The check is simply that the suite lists names like Table/SlotPictures.X/Slot14.